A tap just off the edge of a ball or monster resting on a static round bumper, such as the field's corner bumper, sometimes selects the bumper instead of the piece. The bumper's square broad-phase box reaches far past its round shape. When no shape holds the point, the pick goes to whichever box the broad phase happened to report last, so the result depends on creation order and on how the tree has grown. A near miss beside a fixed wall or bumper should always pick the body that can move. Static bodies should win only when no moving body's box holds the point.

Today `PickCallback` walks every fixture the broad phase reports for the point. It remembers the last one whose shape holds the point and, separately, the last one reported at all. `Answer()` returns the holder if there is one, otherwise the last reported. The holder rule already fixes taps aimed at a small body's middle under a large body's box. The fallback for near misses is still pure report order. Next to a static bumper of radius 110, a point just off the ball's edge lies in the ball's fattened box and often in the bumper's square box too. Whether the ball or the bumper comes back depends on order the player cannot see.

The fix is to keep a second "last" that only counts fixtures whose body is not `b2_staticBody`. When no shape holds the point, the answer is that moving fixture if one was reported, and only then the plain last one. A tap off a piece's edge is aimed at the loose piece, not at the fixed scenery. Treating kinematic bodies as movable fits that, since they are pieces the player acts on, not field walls. I considered picking the body whose shape is nearest the point, or the smallest box. Both mean distance or area work for every reported fixture and new tie rules. The static or moving split matches the actual cause, a static box reaching past a static shape, and keeps "the last among several alike" as the rule everywhere else. The `Pick` comment in the world header needs to say this: a body that can move comes before a static one.

The rule has limits. A point on the bumper's own shape must still pick the bumper even inside the ball's box, because the holder rule comes first and stays unchanged. A point in the bumper's box alone must still pick the bumper, because the plain last one remains the fallback. Two moving boxes over one point still fall back to report order. That is outside this task.

For the body tests, the existing case about a ball against a large body only asserts that a point off the ball's edge hits something. It should now assert that the pick is the ball. I also want a new test that places a ball resting on a 110-radius bumper at angles from 30° to 60° above the ground, seen from the bumper's middle. It sweeps a grid of points around the ball and classifies each one with the broad phase's own `QueryAABB` and each fixture's `TestPoint`:
- on the ball, the pick must be the ball;
- on the bumper, it must be the bumper;
- a near miss in the ball's box must be the ball;
- a point only in the bumper's box must be the bumper.

The grid uses odd pixel offsets. The ball's fattened box ends 38 from its middle, and the pick's own small query box should never straddle that edge and disagree with the point query.

The test must not depend on one lucky order. Its cases create the bumper first and the ball first, grow the tree with far-away dynamic bodies and with static posts, and make the ball kinematic. Each case also counts near misses that lay in both boxes and bumper points that lay in the ball's box, and requires both counts to be above zero. Otherwise a geometry shift could make the test pass without exercising anything.

A level test on the crowded level's corner bumper, tapping 4 pixels off a monster's edge, should check that the pair is collected across several seeds. The corner rock picture's margin also gets named and explained, since its outline must match the bumper players now tap around.